Every control builds its property list on construction, and each property added goes straight into its name-sorted place. A class with many properties pays for that search and insert on every object it makes, even though every object of the class adds the same names in the same order. Creating properties should cost less per object, ideally by reusing what the first object of a class has already worked out. The result must not change: the list ends sorted by name ignoring case, lookups by name still work while properties are being added, and a name added twice still fails with the same message.

Today `InsertOwned` calls `Locate` for every new name, which finds the sorted position and whether the name is already there. The entry then goes in at that position, which probably shifts the later entries of `items_` each time. `TKestControl::Init` reserves room from the class hints and then calls `CreateProperties`, so every object repeats this per-insert work. I want a bracket around `CreateProperties` instead. While it is open, additions to an empty list are appended in order, and the sort happens once at the end. The list has to be empty because only then is every entry a new addition. `Locate` must still answer lookups during the bracket, so in that mode it searches the unsorted entries rather than doing a binary search.

Sorting once per object is still roughly N log N comparisons. Each class always produces the same permutation, so the first object can record where each k-th addition ends up, and later objects can just apply it. I don't fully trust that record, because a subclass or a conditional `CreateProperties` could add different names with the same count. So after applying it, I check that the names are strictly ascending. Strictly ascending also rules out a duplicate. If the check fails, I restore the added order and do a full stable sort. The record lives on the class and may be used from several threads, so it is an atomic pointer set by compare-exchange: the first one learned stays, and any later one is dropped. Counts above `UINT16_MAX` are never learned.

A duplicate is found at the end instead of at `Add`. To match what `Add` would have done, the later of the two equal names is destroyed, the rest is sorted, and "Property %s already exist" is thrown. If `CreateProperties` throws partway, `Init` must still end the bracket, with no record passed, so the list is left sorted and nothing is learned from a partial sequence. The test should pin down several things: lookups during the bracket, the learned positions, a different sequence of the same length that still ends sorted, a duplicate that throws with and without a record while keeping the first entry, and an `Add` after the bracket that is placed at once.